On the finish view, the location line ("IP: country-city", or the node name when the lookup fails) keeps its design font and is cut with an ellipsis once the text is wider than its room. A moderately long place such as "Australia-Sydney" loses its ending even though it would fit in a slightly smaller font. The line should first shrink, down to a fixed smallest size, to show the whole place. It should be cut only if it still does not fit. A short place should keep the design size, and the fit should be redone whenever the view is resized.

Today `reloadData` calls `gelmora::ui::setElidedText` directly in three places: the "IP: getting..." placeholder, the success callback and the error callback that falls back to the selected node name or the `default_node` string. `resizeEvent` only moves `locationTF_` to its geometry, 15 in from the left with the rest of the width, and does nothing to the text. The font never changes, so anything wider than the label is elided, even when a couple of pixels less font size would have shown all of it. On a view 180 wide that happens to ordinary places.

I want one path that all three callers use and that resizing also uses. It sets the full text on the label first, so the measurement sees the whole string and not an earlier elided one. Then it lets `gelmora::ui::fitFontToRect` pick a size no smaller than a class constant of 11 pixels. Only after that does it elide at whatever size resulted. For the resize case I need the untruncated string back. `setElidedText` probably keeps it in the label's "fullText" property, and I should confirm that before relying on it. Before any text has been set, that property is empty, which should be harmless.

One thing I must check is that `fitFontToRect` starts from the design size each time rather than only shrinking. Otherwise a short place that follows a long one would stay small. The test should cover all three cases on a 180-wide view. "Australia-Sydney" should appear whole, below 15 pixels and within the label width. "Japan-Tokyo" should come back at 15. A very long place should end up at 11 pixels and end with an ellipsis.